The phone remote works out the open track's playlist entry, play/pause, volume steps and mute on its own, apart from the player. It can disagree with the desktop player about which entry is open and what mute restores. The remote should share the player's single notion of these states.

Right now RemoteServer keeps its own openEntryHint_ and calls OpenEntry through PhoneOpenEntry to guess which entry holds the open track. It also keeps its own unmutedVolume_ and a local VolumeStep. RunPhoneCommand carries its own play/pause logic: pause when not stopped, play entry 0 when nothing is open, otherwise play. That duplicates what the player should own. The remote's mute memory is invisible to the desktop UI, and a guessed entry can drift.

The player now tracks openEntry_ through the model's rowsInserted and rowsRemoved. It sets the entry to -1 when the open row goes away. It also offers currentEntry, playPause, volumeUp, volumeDown and toggleMute. So I drop PhoneOpenEntry, openEntryHint_ and unmutedVolume_ from the header, and call those methods instead. The old "volume < 0 does nothing" guard goes too: toggleMute and the volume steps check the level themselves. A test should check that the page and state still pick -1 or the right entry after rows are removed ahead of the open one. It should also check that mute followed by vup restores the earlier volume.